A tank whose volume curve does not rise, for example one with the same volume at both ends, is currently refused with the general out-of-limits message for the tank, as if its size were too extreme. It should instead get the specific Input Error 225 about invalid lower/upper levels, so users learn what is actually wrong. A curve that rises only by a tiny, unusable amount must still be refused as out of limits.

In checkTankSizes, a tank with a volume curve gets its slope from the curve's end points, and the diameter comes from that slope only when the slope is positive. Otherwise the diameter is 0.0. The tank passes only if the slope is finite, finiteTankSize holds, and usableTankArea(diameter) holds. A flat curve yields a diameter of exactly 0.0, which probably fails usableTankArea, so the tank is counted as an out-of-limits tank. That hides the real problem: a curve that does not rise has no area at all, and the tank set-up reports that case as error 225. Falling curves take the same path, since any slope that is not positive maps to 0.0.

I don't want to loosen usableTankArea itself, because it still has to reject areas that are tiny but nonzero. So in this one check I treat a diameter of exactly zero as acceptable and leave that case to the set-up, and I note this in the comment. The slope still has to be finite and the sizes still have to pass finiteTankSize, so nothing else is relaxed. The tests should cover two cases. A curve rising 1e-300 m3 over 10 m, a mean area of 1e-301 m2, must still be refused as illegal for Tank T1. A flat curve (100 at both 0 and 10) must return 200 and report exactly "Input Error 225: invalid lower/upper levels for Tank T1." followed by the general input error line.